When a negative allowance narrows the cutter, especially a small one, roughing levels go missing. The collision cull throws out the wall paths the cutter actually ran along, so every level below finds no part and is dropped. All levels should be kept.

Right now levelRecord hands the level's paths to zpathListCullCollisionSet with rr.tool as it stands, so the cull's reach comes from the cutter's radius alone. The comment I'm writing gives that reach as 1.01 R. The walk does not place paths exactly at the cutter's offset, though. For a flat end mill or a torus the centre is walked up to one tolerance further out. Once the cutter is below roughly a hundred tolerances in radius, that extra distance is larger than the one-percent margin. The cull then treats the cutter's own walls as collisions and removes them. After that, each deeper level finds no part and is skipped. A negative allowance is exactly what shrinks the cutter into that range.

My fix is to cull against a copy of the tool whose radius is grown by fabs(g.precision), the walk's tolerance. I leave rr.tool itself unchanged, so nothing else that uses it is affected. Growing the reach by a fixed percentage would fail again for tiny cutters, while the tolerance matches how far the walk can actually stray. Alongside this, the holder and the shank assembly must not shrink with a negative allowance, which is handled elsewhere. For a test, I'd use a small cutter with a negative allowance and check that every level below is still emitted, and that a positive allowance gives the same levels as before.